When the last ruby of a chase stage is collected, the boss is supposed to be beaten. But if a shot has just hit the boss and its hit flash is still showing, the final ruby does no damage and the chase does not end. The last ruby should always defeat the boss and start its defeat countdown, unless the heroine is dying.

In collect_tile, on a chase stage, once rubies_to_collect drops below 1 and the heroine is not dying, the code calls damage_boss(boss.hit_points), sets flash_timer to 60 and plays the thunder sound. damage_boss probably ignores damage while boss.flash is non-zero, as a brief invulnerability after a shot. So if a shot lands just before the last ruby is picked up, the finishing blow is lost. I'll clear boss.flash right before that call. I'll only do it while boss.hit_points > 0, because a boss that is already beaten uses flash as its defeat countdown, and zeroing it would reset that. Changing damage_boss itself to take a force flag would touch every shot path, so the local clear is the smaller change.

The test should cover three cases, each with the boss at 20 hit points and one ruby left. With no flash, the boss drops to 0. With flash at 20 from a shot, it still drops to 0. While dying, it keeps its 20 points. In both defeated cases, flash should be 128, which pins that the defeat countdown starts.